The mapping from each scalar VARTYPE to its VARIANT member, C type and IDL type is written out by hand in several places, so the lists can drift apart. The eight parameter scalar types should be declared once, and every use should read that one declaration.

Today ValueOf<V> picks the VARIANT member through an if-constexpr chain over VT_I2, VT_UI2, VT_I4, VT_UI4, VT_I8, VT_R8 and VT_BOOL, and ends in a static_assert for VT_BSTR. The header generator has its own switch statements, in CScalar and IdlScalar, that list the same types again. Adding a type, or fixing one, means editing every copy. The scalar table I am adding to the interface table header, QMX_SCALAR_TYPES, already records the VARIANT member of each type. So I want ValueOf to forward to a per-type accessor, ScalarOf<V>::In, instead of keeping a parallel chain. That accessor probably gets generated from the same macro.

The table's rows keep the member names the chain used, so behaviour should not change. A VARTYPE outside the eight should still fail to compile. That depends on ScalarOf having no primary definition, which needs a look. A test should check that ValueOf still gives the right member for each of the eight types, for example a round trip through a VARIANT.